Faces with many holes get slow to edit. Taking a loop out of a face, or putting another loop in its place, finds that loop's predecessor by walking the face's loop chain from the front. When merging grows one face around hundreds or thousands of holes, each such step costs time in proportion to the number of loops, and the whole merge becomes quadratic. Removing or replacing a loop should cost the same however many loops the face has. Tests should confirm that the chains stay consistent on large holed faces.

Right now `FEMeshLoopC` has only a `next` handle. `attachLoop` appends at the face's last loop, which is cheap. `detachLoop` walks from `getFirstLoop()`, tracking `previous` until it reaches the loop. `replaceLoopInChain` does the same walk whenever the old loop is not first. A merge that keeps taking over or giving up loops deep in a long chain pays for the walk each time. A plate full of holes is exactly that case, because one face ends up owning every hole.

I will make the chain doubly linked by giving each loop a `previous` handle. I also looked at a per-face side index from loop to position, but the chain is the structure everything else already walks. A side index would have to be kept in step through joins, compaction and face splits. One extra handle sits where the links are already maintained. The cost is memory: the loop record grows from 12 to 16 bytes. The `static_assert` that guards record sizes must change to say so, and the comment on the new accessor should explain why the extra 4 bytes are worth it.

Every place that writes links must keep `previous` correct. `attachLoop` sets it to the old last loop. `detachLoop` splices out using `previous` and `next`, fixes `next->previous`, and moves `lastLoop` back when needed. `replaceLoopInChain` copies both neighbours to the replacement, repoints `previous->next` and `next->previous`, and updates the first and last pointers. `compactRecords` moves loops to new storage, so it must remap `previous` along with `next`. Any code that sets `setNext` directly elsewhere still needs a look to confirm it goes through these helpers. The loop containment tree used when loops are separated is probably better kept in its own header, since the finalize test exercises it heavily.

Some edge cases need care. The old `detachLoop` did nothing to the chain when the loop was not found in it, apart from clearing `next`. A loop can name its face before it is linked in. To keep that behaviour, I only splice when the loop really is linked: `previous->getNext() == loop` if it has a predecessor, or `face->getFirstLoop() == loop` if it does not. Otherwise I just clear both links. Detaching the only loop must leave `firstLoop` and `lastLoop` both null. Replacing the first or the last loop must move those pointers, and the old loop leaves with both links cleared. When the old loop has no face, the replacement still takes on its neighbours, but no face pointers are touched.

In the tests, `invariantViolations` should stop checking the chain inline and use a shared helper, `meshtest::loopChainFaults`. That helper counts three faults: a loop pointing at another face, a `previous` that is not the loop before it, and a last loop that is not the chain's end. The checks then reach both directions in every existing test.

Two new tests should pin the two paths down. The first is a grid of 41 by 41 unit squares with every odd-odd square left out, finalized into a single face. It must keep the invariants, have one loop per hole plus the outer loop, and put the outer loop first, with every hole's corner inside it. The second joins a square with a hole to a ring with many more corners that shares the square's right side. The ring's loop takes the outer loop's place in front of the hole. So the face must keep its identity, hold two loops, and have its last loop's `previous` equal to its first loop. That last check is the one the new back links must satisfy.